A sound engine has only one volume knob today, the master volume. Whatever sets it overwrites whatever was set before. So if the player turns an engine down, any later master-volume change from the program throws that choice away. Each engine should also carry the listener's own level, from 0 to 1, that sits on top of the master volume. The sound actually heard should be the product of the two. That way a player's setting survives programmatic volume changes and holds for sounds already playing as well as ones started later.

Right now `setSoundVolume` clamps its argument to 0..1 inline and stores it in `volume_` under `mutex_`. It then writes that value as `AL_GAIN` to every voice's source. New voices get `volume_` directly when their source is taken. The value the engine holds and the value the listener hears are the same number, so there is nowhere to keep a separate player preference. The interface gains `setPlayerVolume`/`getPlayerVolume`, so this engine has to implement them. I'll keep a second field, `playerVolume_`, which defaults to 1.0 so behaviour is unchanged until someone sets it. The effective gain becomes `volume_ * playerVolume_`.

Because there are now two setters and one start path that all need the same gain, I'll move the clamp out into a small `unitRange` helper. I'll also add a `gain()` that returns the product and an `applyGain()` that pushes it to every live voice. Both need `mutex_` held, and both setters already take it. The alternative would be to fold the player level into `volume_` when it is set. That breaks the moment `setSoundVolume` is called again, which is exactly the problem to fix, so both factors have to be stored and multiplied at the point of use. `getSoundVolume` keeps returning just the master factor, not the product.

For edge cases, the clamp treats negatives as 0, caps values above 1 at 1, and sends NaN to 0 because the `>= 0.0f` comparison fails. A player level of 0 mutes the engine even at full master volume. Any other engine implementations behind this interface will need the new overrides too, which still needs a look. A test should set the player level, then change the master volume, and check that the source gain equals the product. It should check the same for a voice started after both settings, and check that each getter returns only its own clamped factor.